The rich-text editor can print, but there is no way to see the printed pages on screen first. Users want a print preview that shows the pages exactly as they would print, laid over the editor, with the editor itself at full-page zoom. A right-click on the pages should leave the preview and return the editor to normal editing at 100% zoom. Loading a new document should also close any open preview.

Today the view has print mode, entered through QelBeginPrint and left through QelEndPrint, and printPages renders a page range to a QPrinter. None of this is ever shown on screen. My plan is to reuse that same rendering path through a QPrintPreviewWidget. It gets a screen-resolution printer that the view owns, and its paintRequested signal goes to printPages from 1 to pageCount(). That way the preview cannot drift from the real output, which it would if I drew pages myself. The widget is a child sized to rect(), so resizeEvent has to keep its geometry in step. I hold it in a QPointer so that a later check sees null once it is gone. On exit I hide it, deleteLater it, end print mode, and reset the zoom to custom at 100%. Calling the function twice with the same value must do nothing.

For the right-click, QPrintPreviewWidget keeps its pages inside an internal QGraphicsView, so the click lands on that view's viewport and not on the widget. I install the view as event filter on the preview and on every descendant, and match any right-button press whose target is the preview or one of its descendants. afterLoad and QelLoadRTF should also leave the preview. The test should enter the preview and check that it is visible, that print mode is on, that zoom is full page and that the page counts match. It should then right-click the viewport, flush deferred deletes, and check that PreviewWidget() is null, print mode is off, and zoom is custom at 100%.